Today the headless console is usable only from in-process tests, which queue keys through code. There is no way to run the whole program end to end with keys fed from a script and to capture what the screen showed at each key and at exit. We want a scripted mode, chosen with KAV5_CONSOLE=script, that does this. The run must also never hang when the keys run out.

Right now headless_poll counts polls against a queue of keys with due times, and headless_wait jumps polls forward to the front key's due time. When the queue is empty, headless_wait calls starved. This model fits tests that push keys from inside the process, but not a whole-program run driven from outside. So I'm adding a script backend in a new file that sits on top of headless. When script_active() is true, headless_poll and headless_wait hand off to script_poll and script_wait. That leaves the queue and poll counter alone for the existing tests. In console_use_headless I call reset_key_script() first, so a test that switches to headless doesn't inherit a script that is still running. I need to check where reset_key_script is declared and that it clears all script state.

The script writes frames as UTF-8 text. screen_text_utf8 already has a hand-rolled Unicode→UTF-8 encoder, so I'm moving it into detail::append_utf8 in the glyph file, where both callers can use it. screen_text_utf8 keeps its current behaviour: zero bytes still become spaces and trailing blanks are still trimmed. Tests should cover several things. A frame must show the screen as it was when its key arrived. A key that was only looked at gets its frame at exit, before the exit frame. A script that runs out ends the program with status 3. A bad script or a bad KAV5_ROWS exits with status 2. A poll-only loop after the last key must stop within the limit on idle looks.